When a weak Morse station sits close beside a much stronger one, for example 20 dB down and 80 Hz away, the skimmer does not pick it up as its own signal until the strong station pauses. It should follow such a station within seconds, because otherwise the opening of its transmission is lost.

In `Detector::Candidates`, a bin counts as a peak only if no bin within `reach` has greater `onPower`. On a tie, the lower index wins. A strong station's skirt spreads across neighbouring bins and is keyed along with it, so a skirt bin within reach can carry more on-power than the weak station's own peak. That bin disqualifies the weak one, and the weak one can only win once the strong station goes quiet. The fix keeps the louder-neighbour rule but looks at what lies between the two bins. If `onPower` dips somewhere between them below a fraction of this bin's power, the louder bin belongs to another signal across a valley and does not disqualify this one. I'll set that fraction at 0.25, which the comment calls 6 dB under the weaker. I'm not dropping `reach`, because that would also change how a single broad signal is resolved.

The valley starts at `s.onPower` and takes the minimum over the bins strictly between the two. Adjacent bins have no bins between them, so the valley stays at this bin's power and they suppress exactly as they did before. I'm not changing the sideband check after this loop. The test should put a station at 800 Hz and another 20 dB down at 880 Hz, at 18 and 24 WPM. It should cover several noise seeds, including the ones where the skirt hid the weak station, with pauses capped at 3 s. It should expect a signal within 20 Hz of 880 after 6 seconds of audio.